Several test programs each carry their own copy of the same wrapped clock, which makes every look at the clock advance a second so a crash's pause ends at once. Two of them also carry their own copy of a helper that reweights the trainer's empty mass. The copies can drift apart. Each should live once in shared test support.

Right now three test files each define `__wrap__Z13plat_clock_msv` with a static counter that adds 1000 on every call. Two of them also define `empty_mass`, which sets `m_empty`, then scales `m_max`, `m_fuel` and `m_jettison` by the ratio of the new empty mass to the old. I want one definition of each, in the shared support file that already holds `notices`, `trainer_as_filed` and `crafted_design`. I will declare `empty_mass` in the shared header next to `crafted_design`. Its comment loses "the trainer's", because it works on any airframe.

The wrapped clock is an extern "C" linker-wrap target. Having it once in the support file is probably fine as long as every test binary that uses the wrap links that file; I still need to check that. Otherwise its symbol would go unresolved. The ratio in `empty_mass` assumes `m_empty` is nonzero, the same as before. A test should show that the crash-pause tests still finish promptly and that the float-trainer cases give the same results.